The documents test checks that a word processor can read the exported contract and the filled contract model. It does not check the new rent-revision letter. I want the same check for that letter. When it is exported as RTF and opened in the word processor, its typographic quotes, long dashes and euro amounts must come through intact. Otherwise tenants could receive garbled letters without anyone noticing.

The existing test, WordProcessorReadsTheContractAndTheFilledModel, converts the contract and the filled model through soffice. It then looks for key phrases in the extracted text, for example "seiscientos Euros [600,00 €]" and the spelled-out date. The revision letter is built from letter data read with LeerDatosCarta, and its text comes from TextoCartaAumento. It contains characters the contract checks probably never exercise. These are the curly quotes around the law's title, em dashes, and a computed "Renta Actual" with a euro sign. The RTF writer has to escape all of them correctly.

I extend the same test instead of writing a new one, because the soffice profile, the workspace and d.refInmueble are already set up there. I read the letter data for 1 March 2024 and open an increase with AbrirAumento. I apply an index parsed from "3,45" with default AjustesImpuestos, so that user settings don't change the amounts. I write the result with DocumentoRtfTexto at height 10 and convert it. The assertions pin down three things. The first is the quoted law title with U+201C and U+201D. The second is "Renta Actual 620,70 €". The third is a run of three em dashes. The first two failure messages print the start of the text so the failure can be diagnosed. I also need the include for the carta_aumento header.